Two places work out a bounding box the same way by hand. One is the copy of OGR geometry into feature records. The other is the map-projection box of a feature in the layer code. Both should rest on one shared piece of logic that matches ComputeFeatureBounds exactly, so the boxes cannot drift apart as the code changes.

Today CGisLayerImpl::MapBoxOf transforms the feature's points into the target srs. It then seeds min and max from xy[0] and xy[1] and loops from the second point, comparing and widening, before calling box.Set. The OGR copy path has its own file-local CopyBounds struct. A comment there says it makes the same comparisons, in the same order, as ComputeFeatureBounds, so the box taken during the copy equals what a second pass would give. That is three copies of one idea, and only a comment ties them together. I'll lift the accumulator into a shared support header. The copy path and MapBoxOf will both add points through it and take the result from its Box() method. FeatureFromGeometry will assign f->bbox from that result. I'm not folding MapBoxOf into ComputeFeatureBounds itself, because the transformed coordinates sit in a plain double array, not in a feature record.

Edge cases: the accumulator seeds on its first point, which keeps the old order of comparisons, and that order matters for odd values such as NaN. With no points, what Box() returns needs a look. FeatureFromGeometry still guards with pointCount > 0. It is probably worth checking whether MapBoxOf can be reached with zero points. A test should pin the box from a transformed feature and the box from an OGR copy to exactly the result of ComputeFeatureBounds on the same vertices.